`ov2 make` and `ov2 map` accept any output name. Given "-o points.csv", make writes an overlay into a file whose name says CSV, and it may overwrite a real CSV. Both commands should refuse an output named for another kind of file ov2 knows and say which command writes that kind. Names ov2 does not recognise stay allowed.

In RunMake, the only check before ClaimOutputs is tools::MayWriteOutput, which looks at the inputs and the output. RunMap works the same way. Neither compares the output's extension with what the command produces. So "make x.csv -o y.csv" writes overlay bytes into a .csv and may replace a file the user wanted. I'm adding a check next to the options, OutputFitsCommand in options.cc, that reads LowerCaseExtension(options.output). It passes .ov2 for make, .svg for map, and any extension ov2 does not know. It refuses asc, gpx, csv, ov2, svg and psp when they are the wrong kind. The message names the command that writes that kind ("ov2 read" for the text formats, "no command" for psp). Both RunMake and RunMap call the check right after MayWriteOutput and before any output is claimed.

Putting the check in the shared options code keeps the list of known kinds in one place instead of copying it into each command. Other commands return true, so read is unaffected. Tests should pin exit code 2 and the message for make to a .csv and map to a .ov2, and confirm the existing file is left unchanged.